When the title screen starts, the main thread itself uploads the prefetched titles sprite sheet's pixels to the GL, which stalls building the title. The sheet's pixels should go into its texture from another thread, using a context that shares with the window's, while the title is built. The main thread should upload no pixels for the title's frames.

The app controller sets up the view and then the director. The texture cache already prefetches and decodes the titles sheet ahead of time, but the decoded pixels are still uploaded on the main thread at first use. That upload is a glTexImage2D call that blocks the title from being built. The renderer can now hand out an opener for a context that shares with its own. So in didFinishLaunchingWithOptions, once the view is retained, I pass the renderer's sharedContextOpener to the director's texture cache. I guard this on _view->renderer() being non-null. The cache and Texture2D then write the pixels elsewhere, and the first draw waits for them if it has to. Sheets that need a format conversion still take the ordinary initWithImage path.

At the app level, the test should pin the visible outcome. I run the bundle for two frames with call counts reset. The run must return 0, and the "chengjiu.png" frame must resolve. TexImage2D must be counted zero times, which means the main thread uploaded nothing for the title.